Only the interface-packing step makes sure that a leftover log and area file from an earlier engine run are not mistaken for the current run's output. Every engine run should give the same guarantee, so a failed or silent run never reports stale results.

Right now `computepack` deletes "ComplexP.log" and "ComplexP.asa" itself, through `std::filesystem::remove` with an ignored `error_code`, before it calls `runEngine`. The guard only lives at that call site. Any other caller of `runEngine` can probably still pick up an old log or area file when the engine cannot start or writes nothing. I want the cleanup inside `runEngine`, where the log path is already passed in. There it covers every caller, and no one has to remember to copy it. The area file's name is probably derived there from the input or job name, and I need to check how it is actually formed. Once that is in place, the local removal in `computepack` and the `<filesystem>` and `<system_error>` includes in this file are no longer needed. I keep a comment saying `runEngine` handles the cleanup.

Inside `runEngine`, a missing file must not count as an error, so the cleanup should keep the non-throwing, ignored-error form. The other callers still need a look to confirm they expect both files to be cleared. A test should leave stale log and area files in place, make the engine fail to start, and check that `computepack` takes its failure path ("Problem in NACEESS program…") instead of reading the old values.